If starting a scan fails because the system cannot create another thread, the app stays stuck. The scan status is still marked running, the earlier results are already wiped, and every later scan or reclaim is refused for as long as the process lives. A failed start should leave everything as it was. The previous results and status should come back, the user should get an internal-error message instead of a wedged app, and scanning and reclaiming should work again once threads are available.

Right now start_scan takes the scan and data locks through with_scan_then_data. Inside, it bumps scan_id, sets the status to Running, clears items, resets the summary and installs a fresh cancel flag. After that it constructs a std::thread and detaches it. If that constructor throws std::system_error, which it can when the system runs out of threads, the exception leaves start_scan after the state has already been changed. Nothing ever sets the status back from Running, so the "A scan is already running." guard refuses every later scan. Reclaims are also refused while a scan is running, so they get stuck too. The old items are already gone as well.

I don't want a partial undo of individual fields, and I don't want to move the mutations to after the thread starts, because the job has to carry the new id and cancel flag. So inside the lambda I save the whole previous ScanState with std::exchange against a default ScanState. The new state then starts clean apart from the id, status and cancel flag. If starting the thread throws, I restore the saved state under with_scan and rethrow, so the dispatcher still reports the failure. I also route thread creation through an injectable ThreadStarter, with a default that keeps the detach behaviour, so a test can make it fail. That means a Seams field, a member in Application::Impl, and the extra parameter on start_scan. The dispatcher should also catch exceptions that aren't std::exception.

Tests should pin down five things. A starter that throws EAGAIN produces the internal-error message. get_scan_results is identical to before the attempt. The next successful scan gets id 2, so the failed attempt didn't use up an id. A reclaim still succeeds afterwards. A starter throwing a non-exception type should give the generic message and leave the status idle.